Resource naming for page content is only tested on small cases so far. Nothing checks that a page with thousands of graphics states, each used more than once, and with entries the caller added to the same ExtGState dictionary mid-drawing, saves to a file that other readers accept. Each state should end up under exactly one name, the caller's own entries must survive untouched, and every name the content stream uses must exist in the page's resources. I want a test that builds such a page, has independent tools check and render it, and confirms this.

The existing tests in this file exercise the name dictionary directly: they add objects through a counter and check that a name found for an object is compared against what the dictionary holds now, so an entry that was overwritten is not reused. That covers the logic in small, hand-built cases. It does not show that the same guarantees hold through the public drawing calls at a scale where lookups, counters and any caching in front of the dictionary actually get stressed, nor that the output is valid to anyone but us.

So the test goes through the real path. I append a page, create 2000 graphics states each with a distinct line width equal to its index, open a paint box, and set every state twice in two rounds. The second round is what matters for reuse: every state must come back under the name it got the first time, not a fresh one. During the first round, every twentieth state, I reach into the page's Resources/ExtGState dictionary and append an entry of my own, named Mine followed by the index, holding a negative line width. Those entries arrive between the library's own insertions, so any naming that assumes it alone writes to the dictionary, or that trusts a stale position, would be caught out. I finish with a stroked rectangle so the page draws something.

Throughout, Delivered() must stay at zero both after closing the paint box and after saving; a reported error anywhere would already be a failure. Then qpdf --check must exit cleanly with no WARNING in its output, and pdftoppm at low resolution must render the page with status zero and nothing printed. Both tools are required via ORVO_REQUIRE_TOOL so the test skips rather than fails where they are absent.

For the content itself I use pikepdf from a small script: parse the page's content stream, collect the operand of every gs operator, and print the count together with how many used names are missing from the ExtGState keys. I expect 4000 uses and zero missing. Then the script prints each key with its LW as a float, and I parse that into a map. Inserting into a map with emplace and asserting it succeeded catches any name listed twice.

The expected map is exact: /GS followed by i mapped to i for every state, plus /Mine followed by i mapped to -1 - i for each multiple of twenty. Comparing the whole map pins down three things together: no state is stored under two names or duplicated, the caller's entries keep their names and values, and nothing extra appears. Checking widths rather than just names ties each name to its own state, so a swap between two states would show.

Widths are whole numbers from -1981 up to 1999, so printing through float in Python and reading back as double compares exactly. The header line goes through getline first so the loop only sees name-width pairs. I need map and sstream includes for this; nothing else in the file should have to change.